The TextIndex header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one if statement keeps its body on the same line. Bring it in line with the house style so the automatic formatter leaves it unchanged and reviews show no stray whitespace noise.

TextIndex currently writes `public:` and `private:` at column zero inside the class. In Add, the `if (it == map_.end())` guard puts the emplace call on the same line. The surrounding code uses a different layout. Its access specifiers are indented two spaces, half the four-space member indent. Single-statement if bodies go on their own indented line without braces, as in the Normalize methods elsewhere. So this header is the odd one out. The formatter would probably rewrite it whenever someone touches it, which mixes whitespace churn into real changes.

I will only move whitespace and line breaks. I keep the braceless single-statement form rather than adding braces, since that matches the neighbouring code. Behaviour stays identical: Add still looks up the key, inserts an empty Positions on a miss, and appends the position as uint32. No test needs changing. The existing build and tests, plus a clean run of the format check over this file, are enough to confirm nothing moved beyond layout.